Pictures that are shown much smaller than their pixel size, such as a large PNG used as a thumbnail or a bundled image drawn at a small size, are decoded at full resolution and only shrunk afterwards. For a big picture that means holding the whole full-size bitmap in memory just to throw most of it away. We want a way to decode a PNG straight to the size it will be shown at: always as premultiplied colour, shrunk to the largest size of its shape that fits the box, each pixel averaging the area it covers, without holding the full-size picture.

Today decodePNG reads every PNG whole. readPixels sets up the libpng transforms, sizes a Bitmap of width by height, points a row pointer into it for each row, and lets libpng fill it. RGBA8 results are then premultiplied. A caller that wants a smaller picture has to take that full Bitmap and pass it to reducedToFit. The peak memory is therefore the full-size picture plus the reduced one, and the full size is exactly the thing we are trying to avoid.

The reducer already produces an area average, and it can probably take rows one at a time, so the plan is to feed it as libpng hands rows over. I am adding a `fit` to ReadTarget, and also an optional AreaReducer and a single row buffer. After png_read_update_info, if a fit is requested, the format is RGBA8 and the picture does not already fit, I emplace the reducer, read each row with png_read_row into the one buffer, and call addRow. I pass true for that row so that premultiplying happens inside the reducer. I expect that flag means the row is still unpremultiplied, but I should check it in AreaReducer. Then png_read_end runs. All of these objects live in ReadTarget, outside the setjmp frame, as the file's comment requires, so a longjmp from png_error in the middle of the rows still unwinds cleanly and reports Damaged or TooLarge.

Interlacing is the awkward case. png_set_interlace_handling returns the number of passes, and with more than one pass a row is only complete after the last pass. That breaks streaming into an averaging reducer. I could read the picture pass by pass into a sparse buffer, but that is the full picture again. So I keep the return value, and when passes is not 1 I fall back to reading whole and reducing afterwards with reducedToFit. The same fallback covers a picture that already fits, which is just read whole. Requesting a fit always means ExpandToRGBA, so the `format == RGBA8` check should always hold. It is only a guard, so that Grey8 never reaches a reducer that takes four-byte rows.

To share all the setup, decodePNG becomes a thin wrapper over an internal decodePNGWith that takes an optional fit. The new public decodePNGToFit passes ExpandToRGBA and rejects a fit with a zero or negative side as Unsupported before any decoding. The existing bad_alloc handling covers the reducer's allocations too. Something else uses the same entry point: a picture-file helper that decodes a file to fit, with Image::decodeFile moving its file reading there. Bundle images also gain a decode-to-fit path.

One subtlety is rounding. The streaming path premultiplies inside the reducer, but the whole path premultiplies first and then reduces. With partial alpha the two orders can round differently. The equivalence test should therefore use alpha of only 0 or 255, and for those pixels the two paths should agree exactly.

Tests should cover several things. The damaged and oversized inputs should give the same error domain and code through both entry points. A zero-sized fit should be refused. Streaming results should match reducedToFit of the whole decode across an even halving, an uneven ratio, a tall picture, and one that already fits, checking dimensions and that the format is RGBA8. A grey picture should come back as opaque colour. A tiny hand-built interlaced PNG should still be averaged down correctly through the fallback.